The LPF's upper frequency limit, lpfMaxFrequency, is moved by the editor on the message thread to follow the sample rate. The audio thread reads it at the same time as a plain float, which is a data race. Both threads should see a consistent value without undefined behaviour.

Today lpfMaxFrequency is a plain float member, declared next to lpfMinFrequency and the HPF and notch/peak bounds. The editor changes it on the message thread to track the sample rate. Meanwhile the audio thread reads it in advanceFrequencies, updateEnvelopeTargets, applyComponentDrift and updateLpfResonance, and those reads clamp the cutoff with jlimit. An unsynchronised float is a race. I am making only this bound a std::atomic<float>, because it is the only one that moves at runtime. The other bounds stay plain floats.

Reads of it passed to jlimit/jmin then need an explicit .load(), and the other reads get one too. That covers jlimit/jmin calls, snapLpfToStep's fallback return, getLpfDisplayPosition, the ratio in updateEnvelopeTargets, the hcut handler, and prepareToPlay, which should load it once into a local before comparing and exchanging. The parameter row table can no longer take a float pointer to it, so the hcut row drops its max pointer. Nothing should change behaviour, and the handler test should compare against lpfMaxFrequency.load().